The shared test helpers carry too much near-duplicate code. There are two functions that turn a record into "Name=value; ..." text. One lists the fields that differ from a fresh value. The other lists only the fields an expected string names, in its order. They share a small appender and differ only in which fields they pick. The byte builders write out the same big-endian shifts in three places: a plain 32-bit value, a sync-safe one, and the 24-bit size of a 2.2 frame. I want one way to render fields and one way to write big-endian values, with the bytes produced left exactly as they are.

Today the header has two renderers. `Fields` takes a value, builds `AllFields` for it and for a fresh `T{}`, and emits the pairs whose text differs. `FieldsLike` parses its expected string with `ParseFields` and emits the matching fields of the value in the expected order. Both go through the `AddField` helper. Callers in other tests use `FieldsLike` for the data-file checks and `Fields` where every field of a parsed record should be compared. That is two names for one idea: "render the fields I care about".

I'll fold them into a single `Fields` with an optional second string that defaults to empty. An empty string means diff against fresh, as before. A non-empty one means list what it names. The diff loop runs only while that string is empty. When it is non-empty, the naming loop does the work, and it does nothing when the string is empty because `ParseFields` of "" yields no pairs. `AddField` becomes a local lambda, since nothing else needs it. In the diff I can compare whole pairs, not just `.second`. Both lists come from the same `AllFields` overload, so the names line up index by index and the result is the same.

I keep the "name given twice" behaviour unchanged. Each name in the expected string adds every field with that name, so a repeated name still shows twice. There is one edge I accept: a caller who wants only named fields but passes an empty expectation gets the diff instead. An empty expectation never means "no fields" in these tests, so that is fine. Callers of `FieldsLike` have to move to `Fields(value, expected)`. The data-file test and any others that use it will need a look.

For bytes, `Be32` gains a bit width that defaults to 8. It writes four bytes, most significant first, each being `(v >> (i * bits))` masked to `bits` bits. With 8 bits that is the old shifts by 24, 16, 8 and 0. The mask of 0xFF changes nothing once the value is cast to char. With 7 bits the shifts are 21, 14, 7 and 0 and the mask is 0x7F, exactly the old `SyncSafe32`, which now just calls it. `Frame22` needed the low three bytes of the size, written as shifts by 16, 8 and 0. Dropping the first byte of `Be32(size)` gives the same three bytes. I prefer this to a separate 24-bit helper, which would be a third copy of the shifting.

`Bytes` moves up beside `FieldList`, so the aliases sit together at the top of the namespace and anything further down can use it.

A test should pin the builders byte for byte. It should check a value such as 0x01020304 and 0xFFFFFFDB through `Be32`, the sync-safe encoding of a value above 127, and a `Frame22` whose size needs more than one byte. The existing tag tests will catch any drift, since their expected strings depend on these sizes. For `Fields`, one case should cover a default record rendering as empty. Another should have a named field whose value equals the fresh default still appear in the expected form.